Showing a question whose slot holds HTML content writes that content out as a page in the temporary directory every time, using the same crash-durable write we use for real data files. That durability is pointless for a throwaway page and slows showing each question. The page should get a plain, quick write instead.

PrepareSlot, for Content::Kind::Html, builds a path from places.tempDir and Content::HtmlFileName(slot). It writes the field through writeFileAtomically and falls back to Missing text when that write fails. An atomic write probably goes through a temporary file, a flush to disk and a rename. That cost only pays off for files that must survive a crash. This page is rewritten each time the question is shown, so losing it in a crash costs nothing.

I'll add a small local helper in the anonymous namespace. It opens a QFile with WriteOnly | Truncate and reports success only when open succeeds and write returns exactly html.size(). Truncate matters because the same slot file is reused and a shorter page must not keep the tail of an old one. The short-write check keeps the Missing fallback for disks that fill mid-write. The AtomicFile include goes away and QFile comes in. A test should check three things: the page holds exactly the field bytes, a shorter rewrite replaces a longer one, and an unwritable tempDir gives Kind::Missing.